Some tests put a gtest expectation macro straight after an `if` or `for` with no braces. These macros expand to statements with their own branching, so the lines read ambiguously and probably draw compiler or lint warnings. The tests should build cleanly and read plainly, with no change to what they check.

In this file, two checks run a gtest expectation under a one-line condition. `MarkdownPreview` checks `j["preview"]` for `c.inPreview` only when `c.success` holds. `RefusedUploadsWriteNothing` checks the upload link only when `j["success"] == true`. EXPECT_NE and EXPECT_EQ are macros that expand to control flow, not single calls. Without braces the reader has to trust the macro's internals to know where the `if` ends. This pattern is probably what clang's dangling-else warning or a braces-around-statements lint flags, and it can break a warnings-as-errors build. The same pattern exists in the route, article-admin and logout tests, including under a `for` over cookies.

I wrap each flagged body in braces. I don't rewrite the checks, for example by folding the condition into the assertion, because that would change what gets reported on failure. Behaviour stays identical: same conditions, same expectations. Other unbraced sites, such as the `c.body` check in the routes test, still need a look to see whether the same tool flags them. No new test is needed. The existing tests should pass unchanged.